Updating several units at the same time fails: some units reject the package because the checksum computed over its scrambled data comes out wrong, while updating one unit at a time works. Concurrent updates should produce exactly the same checksum as a single update, so that multi-unit updates succeed. A regression test should guard this.

When units are written at once, each worker sums its scrambled package data through a decoder. The checksums only go wrong with several units, so the decoder state is probably shared between threads, and interleaved use corrupts the running sum. The units then refuse the result. I still need to confirm where that state lives inside the QV_Machine internals. The fix is to give each sum a decoder of its own rather than guarding a shared one with a lock. A lock would serialise the very work that multi-unit updates are meant to run in parallel. Per-call state also keeps the function free of hidden coupling between units.

The test belongs next to the existing UsbHubs tests, so I include the internal header and atomic there. It takes a sizeable pattern from pkg_pattern (200000 bytes, seed 7) and computes QV_unscrambledSum once on its own as the reference. It then runs four threads, each summing the same buffer 50 times, and counts mismatches in an atomic. It expects zero mismatches. The buffer is large and the repeats many so that overlapping calls are likely. Separately, the update benchmark only reported a bare failure, so I am also capturing the CLI's stderr and quoting up to 200 characters from the start of each line that contains "failed".